In the cluster and collocate lists, the list's own Set column stays blank. A category typed into it, or set with a colour, is dropped. Users expect that column to show the category and let them edit or clear it, as it does in other lists.

TConcordanceClusterEntry::GetAWordAsString answers only column 1 (the line) and column 5 (the related line), and returns an empty string for anything else. SetAWordAsString writes only column 1. So when the grid draws the list's predefined Set column, or the set-categories tool writes text into it, nothing reaches the entry's category. I want both methods to treat List()->PredefinedSetColumnNumber() as the category column, routing it to GetCategory and SetCategoryText. I use that lookup rather than hard-coding a column number, so the mapping follows whatever the list reports. The List() check guards entries that are not yet in a list. Column 1 keeps its own branch, so typing a category never touches the line text.

TCollocateEntry needs the same read path, plus a setter it currently lacks. A test should check several things for both lists. The set column number is 3 for clusters and 14 for collocates. A typed category shows in that column and in GetCategory. Column 1 text is left alone. Setting by colour shows up in the cell. Writing an empty string clears the cell.